The RSA/OTP benchmark prints its result as a one-off printf sentence. That sentence compares our RSA block recovery with OpenSSL's raw public operation and nothing more. The OTP derivation's timing is not compared with anything after the runs. We want this benchmark to report in the same ratio-row format as the other benchmarks. Each comparison should carry its target, so that a regression in either RSA recovery or OTP derivation shows up at a glance.

Today, after the runs, main reads CPU times from the TimingReporter for "RsaRecoverBlock" and "OpenSslRawPublic". If both are positive, it printf's a sentence with the two microsecond figures and their ratio. No target is printed, the OTP derivation's time is not summarised, and the wording is unlike the rows in the other benchmarks. Those benchmarks are moving to a shared WriteRatioRow helper from ratio_rows.h. It takes a label, a value, a reference label, a reference value, a unit and a limit, and writes to a stream. The login benchmark passes 0 as the limit for a row that is only shown for information.

I'll use the same helper here rather than extend the printf. The printf has no notion of a target, and hand-formatting each row would drift from the others. The RSA row gets the OpenSSL raw public op as its reference, with a limit of 1.3. The OTP derivation has no reference program, so its reference is a fixed budget of 2.0 us with a limit of 1.0. That budget is a bare number rather than a measurement, and a comment should say so. The old guard against zero or missing times goes away here. That is fine only if WriteRatioRow handles a zero or absent value itself, which I need to check before relying on it, for example when a benchmark filter skips one run. Output moves from cstdio to iostream via std::cout, so the includes change, and the header comment should mention the OTP ratio. A check should pin down that both rows appear, with their labels, units and limits.